Several sources no longer match the project's formatting style. Some lines run past the column limit: constructor initializer lists, long call arguments, stream chains and test assertions. The app source also ends with a stray blank line, and one include block is out of the expected order. As a result the formatter reports differences and diffs get noisy whenever someone reformats nearby code. The sources should be brought in line with the formatter's output, with no change to behaviour, messages or tests.

In CTalvoraApp, the constructor's initializer list sits on one over-long line. The unreadable-settings prompt in LoadDatabase is wrapped in a way the formatter would lay out differently, the SaveFileName call in SaveAsText runs past the column limit, and the file ends with a trailing empty line. The same kind of drift shows up elsewhere. CLeftView's initializer list and its deferred Message call are too long. In the CLI, the SettingsFile construction, the "cannot be read" stream chain and the dataPath ternary are too long, and its includes put cerrno and cstring ahead of fcntl and unistd. The settings option in main and two lines in the app tests are also too long. Nothing here is a logic problem. The code simply does not match the formatter's layout.

I'll apply the formatter's layout rather than hand-wrapping to taste, so the next format run is a no-op. That means one initializer per line once the list no longer fits on a single line, and breaking after the opening parenthesis when the arguments won't align under it. The ternary goes over several lines with the operators leading, `<<` continuations carry on with the next operand, and the final blank line goes. I'll take the include order exactly as the formatter sorts that block, probably by its own grouping rules, and not regroup by hand. Regrouping by hand would just be undone later.

The one thing to be careful about is string literals. The Japanese message in LoadDatabase and the CLI's error text must come out byte-for-byte identical. Apart from the include order, only whitespace between tokens should move, never the contents of a literal or the adjacent-literal concatenation. The existing tests, such as UnreadableSettingsAreToldOnceAndNeverOverwritten with its exact message check, should pass unchanged. That is the test that matters here. A formatter check in CI, if the project has one, should then report no differences.